When a scrollable pane has focus, the controller hint bar at the foot still shows "A: Select", even though pressing A on a pane does nothing. The hints should only offer A for stops where a press actually does something, so players are not misled.

Right now `Ui::pane` registers its rectangle as a target with role plain and keeps set. `Ui::hot` registers buttons, list rows and grid rows. The foot in `drawFoot` looks up the focused id, or `Ui::lead` of the targets, and adds an A hint whenever that id is nonzero, labelled "Select" when the label is empty. A pane has no label, so it gets "Select" too. The targets carry no record of whether a press means anything, so the foot cannot tell a pane from a row.

I'm adding a `presses` field to `target`, defaulting to true. `pane` sets it false and `hot` sets it true explicitly. I'm doing it this way rather than inferring from `keeps` or the role, because `keeps` means something else and plain is also the role `hot` can use. The foot then finds the focused target and shows A only when `presses` is set. If no target matches, no A hint shows at all. A test should check that a focused pane shows no A hint, and that focused rows and buttons still show their label or "Select".